A headless run with --weather and --table reports comfortable hours and the hours that need dehumidification, but those counts cannot yet be checked against the hours in the file, and the analysis settings cannot be chosen from the command line. I want the comfort inputs (-comfort met, summer clo, winter clo, air speed), -humidity-limit in the chart's units, -alt station, -design-marks and -adaptive MONTH to be usable there. The summary should state the settings and the pressure it used, and its counts should agree with the hours themselves. Bad or out-of-range words, or words given without weather, should be refused by name.

Today the headless weather path reads the file, sets the filter and turns on the comfort zones. ApplyChartWords knows nothing about the weather year, so a word like "-alt station" has no elevation to work from. The summary's caption of the comfort settings covers met, air speed and a fixed humidity limit. It does not give clothing or the pressure behind the moisture figures. The form now offers design marks and an adaptive band, and the limit follows the layer's moistureLimit. The command line should reach the same choices, and the report should say which ones it used.

On the command side I pass the weather year into ApplyChartWords and set actions.stationElevation from its location, so "-alt station" can resolve. Without weather, that word and "-adaptive" have nothing to act on and should be refused with the option named. Reading the hours probably belongs in its own function that returns a Result. That would let the report code in climate_report use the year too. The old ComfortSettingsCaption goes away in favour of text from the report.

The main thing a test must pin down is that the summary counts come from the hours and not from anything the drawing happens to do. So the test works them out by itself. For each hour that passes the filter, it takes the moisture as the lower of the saturation humidity at the dew point and at the dry bulb, at the case's pressure. If that is above the limit, the hour counts as dehumidification. Otherwise it builds ThermalConditions with vapour pressure 1000·p·w/(622+w) and tries the summer clo, then the winter clo. The hour is comfortable if either gives |PredictedMeanVote| ≤ 0.5. Dehumidification must match exactly. Comfortable gets a tolerance of 0.002 of the filter's hours, because the zone edges are drawn between rows 0.5 g/kg apart and hours on an edge may fall either way. I also require some dehumidification hours in each case, so the limit is really being exercised.

The cases cover the defaults, which are met 1.1, clo 0.5 and 1.0, 0.1 m/s and 12 g/kg at 101.365 kPa. The default summary should also state the station's pressure at 201 m, 98.934 kPa, without using it. A June–August month filter checks that the counts follow the filter. A station-pressure case with custom comfort values and a 10 g/kg limit checks the full "Comfort: 1.30 met, clo 0.60 summer 0.90 winter, 0.30 m/s, limit 10.0 g/kg" line and the "Moisture at 98.934 kPa, the station's pressure (201 m)" line. An IP case gives 70 gr/lb, which should print as "limit 70.0 gr/lb" and act as 10 g/kg. That checks that the limit is read in the chart's units and converted.

For refusals, the test should cover a non-number inside -comfort, met 9, too few comfort numbers, "wet" and 45 for the limit, "yes" for -design-marks, and month 13 for -adaptive. Each one should give kExitUsage, an error naming the option, and nothing on standard output. I take 45 g/kg and met 9 to be out of range and leave the exact bounds to the parser.

Elsewhere, the form test checks the LimitCheck, DesignCheck and AdaptiveCombo controls and the adaptive line in the summary. A drawing test checks the adaptive band's fill and the design marks. This file gains the includes for std::array, the EPW reader and pmv.h.